When a source file still holds an unresolved merge conflict, with a "<<<<<<<" line and a later ">>>>>>>" line and both sides left in the text, the precise checks still parse it as if it were code. Their findings on such a file are noise. The precise checks should leave these files alone and note in the trace why they did so.

Right now, once the line scan is done, Analyse clears PreciseFindings. If PreciseChecks is set and PreciseRulesMayFind holds, it builds a TSourceModel from Lines with its own lexer. A file left mid-merge carries both sides of the conflict, so the model parser sees duplicated routines, stray END tokens and doubled FINALLY parts. Any precise finding from that is about text that was never code. I will put the conflict test ahead of the existing branch, under the same PreciseChecks condition, and have it only trace a message. The precise checks are skipped, PreciseFindings stays empty, and the line-scan results are left as they are. I am not trying to make the parser tolerate markers, because there is no single version of the code to analyse.

The detector, HoldsConflictMarkers, lives with the other line helpers. It must not fire on a lone divider of seven "=" in a comment, so it requires an opening "<" marker and a later closing ">" marker. Each marker is seven of that character, either alone on the line or followed by a space. When the whole file is in one buffer, a quick substring search rules most files out cheaply. Tests should pin down three cases. A file with a real conflict gets no precise findings. A file with only a "=======" line, or with only one kind of marker, is analysed as normal. A line like "<<<<<<<<" (eight) is not taken for a marker.